Settling a scan onto an even grid and turning it into a pattern still writes into one shared, fixed-size pattern record, and relies on a global point limit. Callers, the fuzz target among them, must reuse a static record, and cannot get per-point errors. I want settled scans returned as independent pattern values. These should carry optional errors, with the point limit chosen by the caller. Tests and the fuzz target should check the new shape.

Today the fuzz target keeps a namespace-level PatternRecord. After settle_grid it calls put_scan_on_record and checks that record.n matches the intensity count. It skips scans longer than a global point_limit first, because the record's arrays are fixed in size. settle_grid reads that same global cap through interpolate when it regrids. The record copies a blanked 56-character title and holds no errors, so each caller shares a single buffer. I'm changing settle_grid to take the limit as a parameter. pattern_from_scan will then move the scan into a Pattern value, with an explicit with_errors flag.

In the fuzz target, the limit becomes a local constant of 100000, which is quick yet far beyond any fuzzed file. I still return early when the intensity count exceeds it. Interpolation stops at most one point past the limit and leaves refusal to the caller. Because the scan is moved from, I take its size and whether it has errors beforehand. Then I check three things: n equals that size, count has n entries, and error has n entries or none, matching the flag. The unit tests need the same updates, passing a large limit and using the title cells from the header record to compare the padded title.